Two test files each keep their own helper for acting on a modal window once it opens, and the copies have drifted apart. The widgets tests' version checks only once, so it can miss a window that appears late. Tests should share one reliable helper.

The widgets test file defines its own WhenShown in an anonymous namespace. It posts a single zero-delay QTimer::singleShot, scans QApplication::topLevelWidgets for a visible window of type W, and calls act on it. If the modal is not visible on that one pass, the callback is silently dropped. The test probably then blocks in the modal's exec with nobody to click it. Another test header has a better copy that retries: first with a 0 ms delay, then every 10 ms, for up to 501 tries. I am moving that retrying version into the shared helper header that already holds Screenshot, and deleting both local copies.

The shared header needs QApplication, QTimer and functional included. Since it is a template in a header, `inline` is not needed. Because the default tries is 500, callers keep the same call shape. I still need to check that every test that used either copy includes the shared header. A modal that opens late should now get its button clicked instead of hanging the test.